The composer-format player gets song timing wrong in several ways. Playback starts a tick late instead of playing the first row in the first block. At tempo values where the timer divisor has to be halved, rows suddenly get shorter, so tempo changes do not track smoothly. An order whose pattern has rows but no cell data is skipped instead of playing as silent rows. When a non-repeating song ends, the reported length cuts off the last row. Backward samples start at the loop end instead of the sample end. Timing and measured length should follow the song as written.

Today `restart` calls `setTempo(32)`, and that leaves `rowCountdown` at `rowCountdownReload` and the tick phase wherever it was. The first row therefore plays only after the countdown runs out, and the first tick itself waits for the phase to carry. The fix is to set `rowCountdown` to 0 after `setTempo` and prime the tick clock through the shared `primeTickClock`, so the very next block runs a tick that plays row 0. I keep the `setTempo` call where it is and override the countdown afterwards, because `setTempo` also serves mid-song tempo changes, which should keep reloading the countdown.

The bigger issue is in `setTempo`. When `kTempoClock / a` exceeds 65535, the divisor is halved until it fits, and each halving doubles the tick rate. The reload was `h + 3`, with an extra increment once `h >= 2`. That gives row lengths of 4, 5, 7, 8 ticks, not the doubling each halving needs, so a row's duration jumps at every halving boundary. Setting the reload to `(4 << halvings) - 1` gives 4, 8, 16 ticks, so the row length follows the tempo value continuously. I am renaming `h` to `halvings` and adding a comment, because the old bump was otherwise unexplained. One thing still needs a look: the largest halving count the smallest tempo can produce, given `kTempoClock`, so that the reload still fits the 16-bit `rowCountdownReload`.

In `onMixBlock`, a pattern that exists in the table but fails `hasCells()`, has no rows, or has fewer than two effect slots leaves `pattern` null, and `advancePosition` is then called with 0 rows. Such an order is skipped. That shortens the song and drops any intended silence. I will record `candidate.rows` whenever the order and pattern index are valid, and pass that on. Orders past the list and patterns past the table still advance as zero rows. A pattern whose declared row count is zero also still advances as zero, because its row count is zero.

At the end of a non-repeating song, `advancePosition` has just started the last row, but `endSong` stops the clock at once. Length accounting in the base player now takes a tail tick count, so I pass `rowCountdownReload + 1`: the row just started sounds for its full length, and the song-length query includes it.

In `startSample`, backward play started at `range.end`. For a looped sample that is presumably the loop end, so whatever lies past the loop was never heard. Starting at `range.length` plays that tail once on the way in, and the early return still checks `range.end <= 0`. The mixer routines must accept a backward position beyond `loopEnd` and enter the loop from above. The new mixer tests cover that for forward and ping-pong loops. For this player, tests should pin down several things: row 0 sounds in the first block after restart; row duration stays proportional across a halving boundary; a cell-less pattern with rows lasts that many rows; the reported song length includes the final row; and a backward looped sample begins at its last frame.